In the Insights view, the "Work model and job board" card always puts its two tables side by side once the card is wide enough. With large text or long translations, each half becomes too narrow for the names and the column heads, so they get cut off. The tables should stay side by side only while everything fits whole, and stack one above the other otherwise.

Right now sourcesCard decides sideBySide only from width >= twoColumnWidth, and it does so before the labels and heads have been measured. It then works out the label width from the work-model names and the two heads. Finally it clamps label to two fifths of half. So at a fixed pixel width, a doubled font still gets two halves of (width - 32) / 2. The label column is squeezed and the heads and names are truncated. The width threshold by itself cannot see font size or translation length.

I'll move the layout decision below the label measurement. I'll compute what one half actually needs: the label, plus countColumnWidth(canvas), plus the advance of the translated "Answered" head, plus a small margin. I'll go side by side only when the card passes the existing width threshold and (width - 32) / 2 also covers that need. The later clamp of label to half * 2 / 5 stays, because a stacked card can still be narrow. The test should resize the view to 700 and check the accessible parts. With the normal font, the "Job board" head must start right of "Work model". With a doubled font, both heads must share the same left edge.